The snapshot of registry state that the pass works from misses several places that mark directories no root may be or hold. It does not record the product's own install directory. For installed programs it records only InstallLocation, display name and app paths, so entries that name their folder only through an icon or an uninstaller leave that folder unguarded. It also ignores other accounts' profiles and the Default profile. A root could therefore sit in or above another user's profile or an installed program's folder. The snapshot needs to capture these values as the pass reads them.

Today CopyProduct copies a handful of values from the product version key, including UseSharedFiles, but not the product's install directory. CopyProgramList walks each subkey of a program list and copies InstallLocation, DisplayName, the default value and the App Paths Path. Entries that leave InstallLocation empty and name their folder only through DisplayIcon or UninstallString get no protection. The ProfileList key is never read, so the snapshot has nothing on where other accounts' profiles or the Default profile live. Tests now expect refusals such as "is another account's profile C:\Users\other" and "holds the default profile", so the snapshot has to carry those values.

I plan to reuse CopyProgramList for the profile list rather than write a separate walker. Its structure already fits: one subkey per entry, a few named values read at OtherPathCapacity, and links recorded as links. Adding ProfileImagePath, DisplayIcon and UninstallString to the reads table means every list is probed for all of them. That costs only missing-value reads and keeps one code path. The Default value sits on the ProfileList key itself, not on a subkey, so it needs a single extra CopyValue when the path equals ProfileListKey. The profile list is read only in the machine pass next to CopyPackageRoot, because it exists only under LocalMachine. The test setup writes it in the 64-bit view, so I need to check that the machine pass reads from that view on WOW64. The install directory gets its own constant, InstallDirCapacity of 260, matching the MAX_PATH reasoning used for SharedFilesDir.

Values arrive as installers write them: REG_EXPAND_SZ with %SystemDrive% or %USERPROFILE%, quoted, with arguments or an icon index. The snapshot should copy them raw, and the interpretation stays with the pass. Tests should cover an expanded profile path, a case-differing match, a quoted Default profile on WOW64, the running account's own listed profile being allowed, and a profile on a drive without its disc.